When an office imports a station's monthly archive and one section's database rejects a record partway through, that section is left half-written. Some daily records of the month are already in, a new task row may point at data that isn't all there, and log entries may exist for work that never finished. Each archive entry should land completely or not at all. Entries merged before the failure stay merged, the import stops at the failing one with a single error message, and later entries such as the summary are not touched.

The import walks the archive entries in order: section databases first (甲断面, then 乙断面), then the summary database. The per-entry merge probably writes task rows, the daily t_qvclgcb records and a t_log entry as separate statements with nothing tying them together. So an error on one record leaves whatever came before it in the file. I need to check how the merge code opens its connection and whether it already uses a transaction anywhere. My guess is that it doesn't, or that the transaction doesn't cover the log table.

I want one transaction per entry, opened on that entry's target database and committed only after the task, records and log are all written. On any failure it rolls back and the import ends as Failed. I'm rejecting a single transaction over the whole import. The entries live in separate database files, and I don't want a late failure to undo sections that merged cleanly. The user should see exactly which entry stopped things. Creating t_log on first use has to happen inside the same transaction. SQLite rolls back DDL as well, so an aborted merge leaves no t_log table behind in an office database that never had one. The error also has to surface once, as an Error prompt, and the loop must stop rather than go on to the summary.

The test forces the failure with a trigger on the office's 乙断面 database that aborts inserts where gcrq is 2006-05-04. 乙断面 is given an existing April task so I can check that the prior state survives. The test pins these results. The import returns Failed with exactly one error message. 甲断面 holds its 29 merged records. 乙断面 still has only the April task row and its 24 records, and has no t_log table. The summary table jtzhtj in zhtj.mdb stays empty.